The command-line player can only take audio files and folders, and it forgets what it played once it exits. Users want to hand it cue sheets and playlist files too. They want to see, without playing anything, the records the engine would build from those items, optionally as JSON or written out as a playlist. They also want `play` with no items to pick up the last playlist.

Today main() registers `play` with a required ITEM option described as "Audio files or folders", so running it bare is a usage error. Before this change, play() scans the items against the decoder extensions from PluginManager. Cue sheets and playlist files are therefore rejected before the engine, which knows how to expand them, ever sees them. There is also no way to inspect what the engine makes of the items short of playing them. I want play() to scan against TkDelegate::droppableExtensions(), to load the last playlist when no items are given, and to save it when playback stops. The ITEM option stops being required, and its help says what happens when nothing is given.

For inspection I am adding a `list` subcommand next to `play`, with a ListRequest carrying items, a --json flag and a --save path (.xml), dispatched to listRecords before `play` in the chain. Its ITEM stays required, since listing nothing is meaningless. Saving goes through a shared saveRecords helper that reports failure on standard error. Tests should pin that the last playlist round-trips with its track IDs, and that a damaged settings file is set aside and a fresh one is written with the last playlist.